The POSIX platform code has two separate private copies of ASCII case handling. The profile file reader has its own upper-casing helper and a public `EqualsNoCase` in its header. The locale code has its own `Lower`, `Upper` and `SameIgnoringCase`. They do the same thing in slightly different ways (one folds to upper case, the other to lower case). That is duplication waiting to drift. I want one shared set of ASCII case helpers that both places use. Behaviour must stay the same: profile section and key lookups stay case-insensitive, and locale matching works as it does now.

Right now the profile file has an anonymous-namespace `Upper` and an exported `EqualsNoCase`. `EqualsNoCase` compares lengths first, then compares each character after folding a–z to upper case. It is used in three places. `FindSection` matches section names, `Find` matches keys within a section's range, and `Set` finds an existing key to overwrite. The locale file does the same comparison by folding to lower case, and it also uses its `Lower`/`Upper` to build normalized strings. For pure ASCII folding, comparing after upper-casing and after lower-casing give the same answer. So merging them onto a single shared `EqualsAsciiNoCase` in a common `platform/AsciiCase.h` header changes nothing observable. Bytes outside A–Z/a–z, including UTF-8 continuation bytes, still pass through untouched. The shared header is a separate piece of work, and I'll check that it actually provides `AsciiLower`, `AsciiUpper` and `EqualsAsciiNoCase` with those semantics.

I'm choosing a neutral shared header over promoting the profile file's `EqualsNoCase` to general use, because Locale has nothing to do with profiles. Reaching into the profile namespace from there would be odd. Once the profile code calls the shared helper, its own `EqualsNoCase` declaration in the ProfileFile header has no reason to stay public. Removing it means any other caller breaks at compile time. I still need to search the project for remaining uses of `EqualsNoCase` and switch them over. `TrimBlanks` keeps its declaration. Locale's `Lower`/`Upper` calls in `IsUtf8Codeset` and `WindowsLocaleFor` move to the shared names too.

Tests should pin down the existing behaviour. A section written as "[Foo]" must be found by "foo". A key "KEY=1" must be found and overwritten by `Set` with "key", keeping the stored spelling of the key. Strings of different lengths must not match, and non-letters must compare exactly. On the locale side, "UTF-8" and "utf_8" must still count as UTF-8.